The traffic list shows addresses, ports, protocol, traffic, packets and speeds, but not which program or which user a connection belongs to. Anyone trying to work out what is talking to the network has to look that up elsewhere. The list should gain a "进程" (process) column and a "用户" (user) column, left-aligned like the address columns. Each can be hidden or shown from the header, and that choice persists across sessions. A hidden column comes back at its old width. The row context menu should offer copying the process and the user, but only when they are known.

The view has nine columns: source and destination address and port, protocol, traffic, packets, speed and average speed. CreateColumns sizes them from nine width settings, and StoreColumnWidths writes all nine back from the header's section sizes. The row context menu offers four single-value copies in two groups, then "复制选中的行". Nothing in the view knows who owns a connection. The refresh pass and the session are getting an owner lookup that fills cells 9 and 10 with "program (pid)" and the user name. The view now needs to display those cells, let the user manage them, and copy them.

I put the owner columns' visibility into a small object of their own, owned by the view and built over the header and the settings. The view would then only call Restore after sizing the columns and Store after saving widths. The alternative is more branches inside the view and command handling, which the view does not need. That object also builds the header menu, with one checkable action per owner column. A header menu fits here because it affects only the columns, and it is the place people look for show/hide. Tests can reach it with findChild and trigger its actions directly.

Hiding interacts with widths. A hidden section has a section size of zero, and storing that would bring the column back at zero width. So StoreColumnWidths has to skip hidden sections, and the stored width stays whatever it last was. The test pins this down. It starts from settings with process=140 and showuser=0, so the process column shows at 140 and the user column is hidden. The menu lists "进程" checked and "用户" unchecked. Triggering the first action hides the process column. After close, showprocess and showuser are both 0 and process is still 140. On reopen the column is hidden, and showing it again restores width 140.

The context menu should add a third group, "复制进程: …" and "复制用户: …", before the whole-row copy, for a row whose owner is known. I extend the sort fixture's third row with eleven cells, owner "curl (4242)" and "alice". The copy test then expects the extended labels, checks that each of the six single copies puts the right text on the clipboard, and checks that the whole-row action now at index 9 still copies the two selected rows' first four fields unchanged. For a row whose owner cells are empty, the owner group has to disappear entirely, separator included, so the menu keeps the old seven actions. I select row 1 and count seven.

The header test widens to eleven columns with the new titles. Columns 9 and 10 are left-aligned along with 0 and 2, since they hold text rather than numbers. The model's header data needs those titles and that alignment. TrafficDisplay::kColumnCount grows to 11, which is probably what lets the width arrays hold process and user.

Other pieces also change. The settings need process, user, showprocess and showuser keys. The session needs the view's owner source, and StartMonitoring should ask for owners early so the status bar can report coverage. The existing width-drag test iterates only the first nine columns, and I should check that it still holds with the hidden-column skip in place.